In the Data Source Selection dialog, the SQL Server kind does nothing useful today. Its Connect button and pressing OK with that kind selected both just say "SQL Server databases are not available yet." Users who keep contacts on a SQL Server need to pick a server and database and have the server's tables available locally, like the other linkable kinds. Choosing SQL Server and pressing OK should link that database's user tables into a local database and connect to it. The Connect button should open the server connection dialog. The saved SQL login should be remembered between sessions.

Right now TDataSrcDlg treats SQL Server the same way as Outlook and SharePoint. SQLServerBtnClick only calls refuse(kSqlServerLater). OKBtnClick takes SQLServerRad together with the Outlook and SharePoint radios, shows the matching "not available yet" text and returns false. Only the file kind and the other-ODBC kind ever connect MasterDB. The cause is just that the kind was never built. What it needs is a linker working on MasterDB's connection, and the project has one: db::TKADaoLinker can list a source's tables and link one into the database of its connection.

I'll add a TKADaoLinker member, KADaoLinker1. It is built from MasterDB.get() and declared after MasterDB, so the pointer already exists when the linker is made. On the OK path, SQLServerRad drops out of the refuse branch. It gets its own step, acceptSqlServer, which sits in the same position as acceptFile. It takes the pick list's server and database and opens the connection dialog first when either is missing. Then it runs LinkServerTables: write the data source, make or reuse the local database in DbPath's folder, connect MasterDB and link every user table. An existing link stays, with its connect text renewed if it changed. A table the engine refuses is skipped with a trace. When the data source, the local database or the server's table list can't be had, it raises with the reason, never including the password. That lets OK's "keep the dialog open on failure" contract hold. Going through the linker is better than the ODBC-source path, because SelectOdbcSource connects directly and links nothing.

The login comes from the saved-login store ([LO] "UN", default "sa", and "UC"). I load it in the constructor inside a try. A broken store must not stop the dialog from opening, so an Exception there is only traced. That is why Trace.h gets included. SplitServerDatabase parses "\\server|database". Text without "|" empties SqlServer and leaves SqlDatabase alone, and acceptSqlServer then sends the user to the connection dialog. The Connect button now runs its handler through guarded like the open-database and other-data-sources buttons, so a failure in it is shown and the dialog stays open. kSqlServerLater goes away, and the refuse ternary keeps only Outlook and SharePoint.

Edge cases: the connection dialog can be cancelled. OK must then refuse with "Select a SQL Server and a database first." and leave MasterDB unconnected. Passwords may contain ";", "%s" or "=", so they must be quoted correctly in the connect text. Names with dots, quotes or spaces, schema-qualified tables and views all need local names that work. A second link run must reuse the existing local database rather than make a new one.

Tests: the existing kinds test now expects that cancelled-dialog message for SourceIndex 1. For the buttons, it expects only the Outlook message, the first UI call to be the TOpenSQLServerForm dialog, and MasterDB to stay unconnected. A separate ODBC test against a PostgreSQL server standing in for SQL Server should pin down the linking itself. It should check that tables in several schemas and awkward names get linked, that the view is handled, that a clerk login with limited rights works, and that the password is never written into any file under the local database's folder.